The ListIdentity test still requires the server to answer a request sent on a fresh TCP connection with no registered session. That case should no longer be a required behaviour. The test should keep checking UDP and in-session TCP replies.

Right now `UdpAndTcpCarryTheConfiguredIdentity` checks three paths that should all return the same configured identity. The first is a UDP exchange that expects handle 0. The second is a bare `Tcp` connection that sends the same zero-handle request and expects the same reply. The third is a `Client` from `connect()`, whose session handle must be echoed back. The middle check ties the test to how the server treats TCP traffic before any session exists. That is probably what the related server-side work changes, so I want the test to stop requiring it.

I will drop only the bare-TCP block and leave the UDP assertion and the in-session assertion as they are. Those two still cover the identity payload over both transports and the echoed handle. I do not want to replace the block with a check that the server rejects or ignores the sessionless request. That behaviour should be pinned in its own test once it is settled, not folded into this one. The test name still mentions TCP, and that remains true through the session path.